Wave files stored in the extensible format get accepted by the header reader whatever sample kind they carry. Some tools write extensible files with 32-bit floating point samples, for example FFmpeg. Such a file loads into a buffer that expects integer PCM, so it plays as garbage instead of being refused. Extensible files that hold integer PCM should still load. Ones that declare some other sample kind, float above all, should be rejected the way other unsupported formats are.

Right now ReadWaveHeader reads a TWaveFormat18 at formatPos and checks only wFormatTag. It accepts WaveFormatPCM or WaveFormatExtensible. For extensible it never looks at the sub-format GUID, and that GUID is what actually says whether the samples are integer PCM or float. The tag alone is not enough. I need to read the 16-byte GUID that comes after the 18-byte base record, past the valid-bits and channel-mask fields, so it starts at formatPos + 18 + 6. Then I compare it with the PCM GUID byte for byte, as it is laid out in the file. I only do this when the tag is extensible. If cbSize is below 22, the record is too short to hold a GUID. I keep taking those as PCM so that headers accepted until now don't suddenly fail. I leave the later seek to the data chunk as it is, because it seeks by absolute position anyway.

The test helper that builds waves needs to write a real GUID into a 22-byte extension, with a field that picks PCM or float. Otherwise the zero-filled extensions it makes today would no longer be accepted as PCM. The silent-image test's extension bytes need the same fix. The tests should show two things. An extensible header with float samples is refused. Real extensible PCM files, like the 5.1 one FFmpeg writes, still load, while a float file gives -1. The header comment should say extensible means integer PCM only.